The log pane's text is meant to be 8-point Courier New, but it appears at a slightly wrong size because the font is set up with a height in whole pixels. The pane should show exactly 8-point text, and text added later should keep that size too.

Right now CreateLogPane builds a GDI font with CreateFontW and hands it to the pane with WM_SETFONT. That font's height is a whole number of pixels, so 8 pt gets rounded to the nearest pixel at the current DPI, and the log ends up a little bigger or smaller than 8 points. The pane takes EM_SETCHARFORMAT, which looks like a rich edit control, so I can give it the size directly in twips (8 × 20) together with the face name through a CHARFORMAT2W whose mask is CFM_FACE | CFM_SIZE. That avoids any pixel rounding.

I am not changing the pixel height passed to CreateFontW. Any value there is still a rounded pixel count, and DPI changes would bring the error back. I keep the WM_SETFONT call as a fallback and send the character format after it, so the character format wins. I apply it with SCF_ALL for any text that is already in the pane and with SCF_DEFAULT so text appended later inherits it. The code that appends log lines still needs a check to make sure it does not reset the format. A test should confirm that EM_GETCHARFORMAT on newly appended text reports a yHeight of 160 and the face "Courier New".